When the conversation file cannot be written, the editor keeps every unwritten entry in memory for as long as the disk refuses. In a long run that memory keeps growing. Memory should hold only the newest part of an unwritable conversation, always keeping at least the last entry. The user must be told, on the card that says the conversation is not saved, that older entries are being lost and which kinds. They should hear this once when the loss begins and again at the end of the run if more were lost.

Today AppendEntry and WriteSessionMeta in the agent run pass the entry to the session storage. On failure they call ReportConversationNotSaved, which sends a single "conversation_not_saved" error card per run and then returns early on every later failure, guarded by bConversationNotSavedShown. The card says the conversation is kept while the editor runs and is written once the file can be written again. That promise is what keeps memory growing, because the storage's UnwrittenLines has no bound. The storage side is getting a cap, MaxWaitingBytes. It drops the oldest waiting lines but never the newest, and it reports what it dropped as counts per entry type through an optional map. The run has to collect those counts and tell the user.

I will pass a DroppedInRun map into both storage calls so it accumulates over the whole run. Both callers are const, so DroppedInRun, the count already named (DroppedNamed) and the saved failure reason (NotSavedReason) have to be mutable members in the header. Their declarations go there with the new helpers. I considered a card for every drop and rejected it. Once the cap is reached, nearly every later append drops something, and that would flood the panel. I also considered naming the loss only at the end, but the user should learn about it while they can still free space. So ReportDroppedEntries names the loss at its first occurrence, stays quiet mid-run once something has been named, and names the full total at run end if it grew. If the total equals what was already named, including zero, it sends nothing, so WriteSessionMeta can call it unconditionally after the summary, which is the run's last entry.

The existing card must still come first and only once, so ReportConversationNotSaved flips its guard around. It sends the original card the first time and stores the reason, then always falls through to ReportDroppedEntries(false). Drops should only happen on failed appends, which route through ReportConversationNotSaved first, so NotSavedReason should be filled by the time any loss card is built. I still need to confirm that a successful summary write never reports drops. The loss message says that only the newest MiB are kept, taken from MaxWaitingBytes. It uses DescribeDropped for the per-type counts, and its wording changes between "its oldest entries are lost … and more are dropped" and "this run's oldest entries were lost". Building the JSON card now happens in two places, so I am pulling it into SendConversationNotSavedCard, which takes a message and a list of suggestions, and ConversationPath, which returns the full file path.

One ordering detail: if the summary write itself fails and causes the first drop, the mid-run call inside ReportConversationNotSaved names it. The run-end call then sees nothing new. That is consistent with the counting, even if the wording is the mid-run variant.

The loss card drops the "kept while the editor runs" suggestion. Once entries are being discarded, that sentence is no longer true for them.

The test should run against a folder that refuses writes. Entries just over a quarter of the cap should show no drops for the first three appends and one drop each for the next three, and loading should return only the last three. A run whose message alone exceeds the cap should produce exactly three cards. The first names the cause. The second names the session_start loss with the mid-run wording. The third uses the end-of-run wording and counts the user_message.